The test that checks where a scan selection lands on the bed for each peg position is more verbose than it needs to be. Every case compares the four sides of the frame one by one with EXPECT_DOUBLE_EQ, and the clamping check does the same again. This makes the test long and hard to scan. A failure also reports single sides instead of the whole frame. I want each case checked as one whole-frame comparison, with the same cases and the same expectations. The test should read as a short table check.

Right now SelectionLiesOnTheBedByThePegTable loops over the peg cases and calls BedFrameOfSelection once per case. It then runs four separate EXPECT_DOUBLE_EQ lines on left, top, right and bottom. The clamping check after the loop repeats that pattern with literal 0 and 8. Because of the repetition, the test's intent, a table from peg to frame, gets lost. A mismatch also prints up to four separate failures instead of one view of the frame.

I'll write a small lambda that packs a BedFrame's sides into a std::tuple, then compare whole tuples with EXPECT_EQ. I could add an operator== for BedFrame, but that would change production code only to suit a test. Writing a gtest matcher would be heavier than this case calls for. The tuple keeps the change local to this file and needs only a tuple include. The cost is that exact equality replaces the four-ULP tolerance of EXPECT_DOUBLE_EQ. That holds only because every input here is a whole number: selection coordinates, a resolution of 10, a bed of 8 by 10. The expected sides come out as exact doubles, so I'll note that in a comment. The clamp expectation needs double literals, 0.0 and 8.0, so the tuple types match the ones the lambda builds.

The expectations stay as they are. There is one comparison per peg case, still streaming c.peg on failure. The out-of-bed selection must still clamp to left 0, top 0, right 8, bottom 8. Nothing outside this test needs to change.